Today a scene's timed profiles ("profile Q at T …") count T from the simulator's first pulse or capture. So whatever simulated time the service spends starting up shifts the atmosphere against the stamps on the blocks the service outputs, and tests cannot tell which wind a stamped block should carry. The scene should run from the process clock's start, and the scene-format documentation should say so.

At present Instrument::SceneSeconds fixes origin_ms_ lazily, the first time it sees a wall time. The scene's clock therefore starts with the first pulse, and the scene-format comment says exactly that. How long the service takes to start depends on the machine's load, so a block's header stamp can only place it later than the atmosphere it really saw. The wind-shift test has to work around this by judging blocks loosely. Instead, InstrumentInUse will pin the origin once, through SceneStartsAt, to the clock's start. On the simulated clock that start is ZARIX_SIM_START, taken as the wall time less the simulated time already run. That value is read twice around the wall time so that a concurrent sleeper moving the clock on is not mistaken for it.

In this file, only the documentation of "profile … at T" changes: T now means seconds into the scene, that is, from the process clock's start. A test should configure the simulated clock, sleep 7 s, and expect SceneSecondsNow to be 7. After a pulse and a further 3 s it should read 10.